Opening a packet file with OpenMode::OpenReadWrite keeps a write descriptor open from the start. That prevents a read lease on the file, so a loaded packet cannot map the file and has to be read into a buffer. Read-write streams should allow the mapping until the first write, while still checking write access when the file is opened.

Today open() gives the stream one descriptor with read and write access for both Create and OpenReadWrite. A read lease (F_SETLEASE with F_RDLCK) is refused while any descriptor holds the file open for writing. So a packet loaded from a stream opened the way the editor opens it can never be mapped. The access has to stay checked at open, so I keep the read-write open as it is. For a regular file only, I then reopen it read-only through /proc/self/fd/N and dup2 the result over fd_. Going through that path reaches the same open file even if it has been renamed since. If the reopen fails, I keep the writable descriptor. Two new flags track this: writable_ means the descriptor allows writes now, and mayWrite_ means the mode permits them.

Every path that writes must first make the descriptor writable again. That covers buffered flushWrites, the direct pwrite for large writes in write(), and truncate. When this fails, buffered data is dropped and the call reports stWriteFailed, or stAccessDenied for truncate. A stream opened with OpenRead should get EBADF, as a plain write would. The move assignment has to copy both flags. Tests should check that the loaded parts point into one copy of the packet's bytes. They should also check that the file is mapped only when leases work, and that saving still works after the write-time reopen.